When a socket that runs on a message loop connects by host name, the name is resolved right there on the loop's thread. A slow or unreachable name server can stall every other socket and timer on that loop. Connecting by name should no longer hold up the loop. The lookup should have a bounded wait, and a failed lookup should arrive as an ordinary connect failure in OnConnect. Numeric addresses and blocking sockets should behave as they do today.

Today AsyncSocket::Connect calls ResolveIPv4 on the host and returns WSAHOST_NOT_FOUND when that fails. Otherwise it creates the socket if needed and starts the non-blocking connect. For a name, ResolveIPv4 probably does a blocking system lookup, so the whole loop waits on DNS. I'll keep that body as ConnectTo, which connects to an already-resolved address. Connect becomes a front that checks HostLookup::NumericAddress: a numeric host, or any blocking socket, goes straight to ConnectTo. For a name on a loop socket, I create the fd first, so callers that test IsOpen, like the gateway code's PostConnectEvent, still see an open socket. I set a new Resolving state, update interest, and start a HostLookup with kLookupTimeoutMs. Connect then returns WSAEWOULDBLOCK, the same contract as a connect in progress.

The completion handler checks m_alive through a weak_ptr, because the socket may be gone. It clears m_lookup and calls ConnectTo. If ConnectTo gives WSAEWOULDBLOCK, OnConnect comes later from the loop as usual. Any other failure, or a lookup error (WSAHOST_NOT_FOUND or WSAETIMEDOUT), puts the state back to Bound and calls OnConnect with that error. A repeated Connect cancels any earlier lookup, and so does Close, so no stale callback fires. Tests should cover four things: the loop keeps running during a slow lookup, a bad name ends in OnConnect with an error, Close during resolution stays silent, and a numeric address keeps its old path.